A field's note disappears too rarely. After RUN marks a field "not a number", or after the field refuses an edit that would make it too long, the tooltip and accessible description stay until the user types in it. They stay when the text changes any other way: a screen reader setting the whole text (as Orca does), the program calling setText() or clear(), or an empty text. The note then describes a text the field no longer holds, which misleads screen reader users most of all. The note should go whenever the text changes to one the field accepts, and only then. Putting the old text back after a refusal is not such a change, so the note that explains the refusal must stay.

Today the start window connects each parameter field's `QLineEdit::textEdited` to `clear_note`. `textEdited` only fires for edits the user makes through the widget. A text set through the editable-text interface probably reaches the field as a programmatic change and does not fire it, and neither does `setText()` or `clear()`. So the notes from `mark_not_a_number` and `mark_too_long` outlive the text they describe. The comments even promise "until the user edits its text", which is narrower than what is wanted.

Switching the connection to `textChanged` in the start window is the obvious fix, but it is wrong. When the length limit refuses a text that is too long, it puts the last accepted text back after the setter returns. That put-back also fires `textChanged` and would wipe the refusal note just after `refused` set it. Only the validator class `LengthLimit` knows `m_last`, the last text within the limit, so the hook belongs there. I will give `tk::field` an optional `changed` callback. `LengthLimit` calls it from its `textChanged` handler only when the text is within the limit and differs from `m_last`. The too-long text goes down the refusal path, and the text put back equals `m_last`, so neither one counts as a change. An empty text is within the limit and different, so it clears the note. The start window then passes `clear_note` as `changed` and drops its own `textEdited` connection. The doc comments in both places change to "until its text changes".

Because `clear_note` now runs on every accepted change, it should only reset the tooltip and description when one of them is set. Otherwise every keystroke would send a description-changed event to screen readers for nothing.

For tests, in the field tests: set "12.5" and get a refusal of 100,001 characters set whole, then check that the text is back and the refusal is still reported. After that, each of a key, a text set whole, an empty text set whole, an inserted text, `setText()` and `clear()` should leave the expected text with an empty tooltip and description. In the start window test, the not-a-number note should go after a text set whole, after `setText()`, and after `clear()`.